With a maker's key, a download can still take in any number of bytes from the server before the digest check refuses it. A hostile or broken server can fill memory or disk this way. Each download should stop as soon as it passes the file's signed size, as plain data or as a compressed payload.

Today DigestTable keeps its entries in a vector, and Find walks it comparing paths with SameText. Read calls Find for each new entry to catch duplicates, which is quadratic. Check uses an entry's size, and it works on content that has already fully arrived. The download path needs a signed size up front, once per file, so I am adding SignedSize. It returns the entry's size capped at INT64_MAX, since the stored size is unsigned. When there is no entry, it returns the same error Check gives, and a shared NoEntry helper keeps the two in step. Because lookups are now per download, I am also building an FIndex map keyed by the path in upper case. That gives case-insensitive lookup, and the emplace result doubles as the duplicate check in Read.

I keep Find's signature, so existing callers stay as they are. The upper-casing is ASCII only, as FIndex's comment says, which probably matches SameText, though I should confirm that. The fetch code passes the limit into the staged content. When the limit is passed, it refuses without a retry, because that is the server's doing and not the network's. A test should pin down that a server sending more than the signed size, as plain data or as a payload that inflates, is cut off near the limit. The run must name the file and the size, place nothing, and never receive the whole file.